Some failure cases of the run are covered by standalone tests instead of the shared table of cases that describes each run's output, error text, exit status and resulting files. The full-standard-output test checks only the status and error message, and the two file-size-limit tests repeat the same limit-setting code. These cases should sit in the table beside the others, so each is checked in full (output, error, status and files left behind) and new failure cases follow one pattern. Setting a file size limit for a run should be a one-line setup.

FollowsTheWrittenFlowAndItsFailures holds a table of Case entries. Each entry gives a name, the starting directory contents, the expected standard output and standard error, the exit status, the files expected to change, and optionally a setup to run before magsync starts, plus arguments. Other failure cases live outside the table. FailedRewriteLeavesTheSFileAsItWas calls check twice, with lambdas that build an rlimit and call setrlimit on RLIMIT_FSIZE: once at 64 * 1024 bytes and once at 450. FailedWriteToStandardOutputFails builds its own Scratch, writes mp, runs magsync with standard output pointed at /dev/full, and asserts only status 2 and the "No space left on device" message. It never checks that nothing was printed or that no file changed.

The problem is not a wrong result. The checks are just uneven. A case written by hand can forget to compare the files, as the /dev/full test does. Spreading the failure cases over several tests also hides how complete the table is. Moving all three into the table gives each the same full comparison that check already does for the other entries.

For the /dev/full case, the starting contents are just mp naming k.txt and s.txt. The expected output is empty, the error text is the same as before, the status is 2, and there are no changed files. The setup becomes a lambda that dup2s the result of opening /dev/full onto descriptor 1. I inline the open. If it ever failed, dup2 on -1 would fail and output would reach the capture, so the case would fail visibly rather than pass by accident.

For the size limits, I could copy the two lambdas into the table. But they differ only in a number, and the table already uses a function template as a setup, fifo_writer<&kNothing>. A small file_size_limit template taking the byte count as an rlim_t non-type parameter fits that style. It keeps each entry to one line, and it works whether the setup field is a plain function pointer or something wider, because it needs no captures. The limits stay the same: 64 << 10 equals 64 * 1024, and the smaller one stays 450. The helper has to be declared before the test and after <sys/resource.h> is reachable, which the old code already needed. I put it near fifo_writer. The big string used by the partial-write case moves into the test's locals next to names, start and done. The explanatory comment moves with the two entries.

I need to keep in mind which fields each case cares about. The partial-write case starts from kOk with s.txt replaced by big. It expects the echoed() output, the "cannot rewrite … File too large; the file is unchanged" error, status 2, and no changed files, which is the point of the old test's name. The echo-cut case starts from kOk. It expects the first 450 bytes of echoed() plus kOut, the "the S file has been rewritten" error, status 2, and s.txt holding kOut plus a newline. The limit applies to the captured output too, which is why the output is cut at exactly 450.

Once those entries are in, the two standalone tests go away so nothing is run twice. The table must then show that a full standard output leaves the directory untouched and prints nothing. A failed mid-copy write must leave s.txt unchanged. A failure after the rename must report that the S file was rewritten and must leave the new contents in place.